Across the project, short functions whose whole body is one statement are spread over three lines. This is inconsistent with the compact style wanted for trivial functions. They should read as single-line definitions everywhere, so the code is shorter to scan and stays uniform, with no change in behaviour.

In this file, TForm1::Opravdu1Click, TForm1::seasonText and TForm1::RxSpinEditROKSChange each wrap a single statement in an opening brace, a body line and a closing brace. Those statements are close(), returning RxSpinEditROKS->editText(), and calling udelejSQL(). Other helpers in the project have the same shape: SpinEdit::editText, the DateEdit accessors, the string and date utilities, ResultSet::fieldIndex and removeRow. The formatter setting that would allow short functions on one line is probably off, or the code was formatted before it was turned on. So I will collapse all of these consistently rather than file by file.

The change only moves whitespace. Each body stays exactly as it is, and longer functions such as udelejSQL and FormClose stay multi-line. One thing to check: a collapsed line must still fit the project's column limit, and ResultSet::fieldIndex is the longest case. Since no behaviour changes, no new test is needed. A clean build and the existing tests passing is enough. The formatter configuration probably needs a look so these functions stay on one line from now on.